The extraction target that resolves entry paths, creates folders and files, and restores folder times is tied to the zip code, so other archive formats cannot reuse it. It should be made format-neutral, and the strict zip reader should use the shared version.

Right now the strict zip reader builds a TZipExtractTarget over destDir_ and hands it to TZipExtractPool. Nothing in that target is zip-specific, though. It strips trailing separators from the destination, resolves entry names through SafeEntryPath, creates folders under a mutex, opens files with O_NOFOLLOW, and records folder times to apply at the end. Its zip-only name and location are what keep another reader from using it. I'm moving it into the common area as TExtractTarget rather than adding a second copy or a wrapper for each format. That keeps one place that decides where entries may land.

For this reader, the work is just the include and the type name. Run still collects the names, runs the pool with stopAtFailure, and returns false on any outcome other than File or Folder. The pool, the extractor and the general reader switch over too. The moved target now trims separators through a shared helper, and it gains a PrepareFile step that creates the parent folder and unlinks a symlink at the path. I'll confirm the trimmed destination still matches the old loop's results, for example that a lone "/" stays intact. Tests should pin down that strict extraction still fails on an entry path that would leave the destination, and that it still succeeds on a normal archive.